The scheme editor form builds both of its trees, the left scheme tree and the right tree for the chosen element, inline inside its rebuild methods, together with small helpers that style headings and add tooltips for long texts. This ties the tree layout to the form, so the same structure cannot be reused elsewhere or checked on its own without the whole window. I want the building of these two trees moved out of the form into reusable code, with the trees looking and behaving exactly as they do now: same nodes, headings, styling, tooltips, editability and expansion.

Right now rebuildLeftTree clears m_drzewoSch and, when a scheme is open, makes a bold root node for the scheme name, then three bold headings: "Etapy kształcenia" with one node per stage, "Skale ocen" with scale nodes and their grades beneath them, and "Elementy schematu", filled by the recursive addElementNodes. After that it calls expandAll, and only then does the form's own step refold every node whose kind and record are in the saved folded set. rebuildRightTree works the same way for m_elementSch. The root is the shown element with NodeKind::None, followed by a requirements heading and an expressions heading. Requirements are filtered through StageFilter, and when nothing is chosen they lose Qt::ItemIsEditable. Each expression has two grey italic advice headings with optional advice text under them. Once expandAll has run, each expression node stays open only if it has some parents or student advice.

The problem is that all of this building code lives inside the form's methods, and setHeadingLook, textNode and addElementNodes sit in the form file's anonymous namespace. Nothing outside the form can produce these trees, and the only way to check what they contain is to run the whole dialog. The building has no need of the form. It depends on nothing more than the tree widget, the scheme or element, the filter and the scale.

My plan is a new header, TreeFill.h, that provides FillSchemeTree(tree, scheme) and FillElementTree(tree, element, filter, scale). Each one adds the top-level item and returns the root. The form still needs the root afterwards for its selection and fold handling, so returning it is enough, and I don't have to look it up again. I considered a lighter option, just moving the helpers into a shared file and keeping the assembly in the form. That would leave the structure itself still untestable, so I'm moving the whole fill. The state that really belongs to the form stays where it is: the folded set, restoring the selection, and expanding the ancestors of the selected node.

The order of operations matters. The fill functions have to do their expandAll, and on the right side the per-expression collapse, before they return, because the form applies its folded-state pass afterwards and that pass has to take precedence. The textNode tooltip threshold must stay at more than 60 characters. Root styling, colour (105,105,105), italics and the removal of editability for nothingChosen must all come across unchanged. The caller's m_drzewoSch->clear() and the null-scheme check stay in the form. I also need to keep the note explaining why expressions without advice are folded.

Beyond the new header and its source file, the build files probably need the new source added. The form keeps its includes of Win1250 and the rest, since other code in it still uses them. I should also check whether deleteQuestion or any other remaining code in the form used textNode or setHeadingLook, so that deleting them doesn't break anything.

A test should fill a bare QTreeWidget from a small scheme and check the heading texts and kinds, the bold headings, the stage, scale, grade and nested element nodes with their records, and that everything comes back expanded. For the element tree it should check that filtered-out requirements are skipped, that the editable flag is dropped when nothing is chosen, that tooltips show up only above 60 characters, that advice nodes appear only when the advice text is present, and that expressions without advice come back collapsed.